Building code that fills in the student filter's change set with designated initialisers and leaves some fields out probably triggers missing-field-initialiser warnings. That noise buries real warnings and breaks warnings-as-errors builds. The build should be clean, and filter behaviour must not change.

StudentFilters::Changes is meant to be written as a partial designated initialiser, setting only what copyWith should change. Its `search`, `classId` and `status` members have no default member initialiser, while `clearClass` and `clearStatus` do. My guess is that the missing-field warning fires whenever a caller leaves one of the optional members out. I don't want to turn the warning off, because it is useful for the `Student::Fields` and `BirthdaySource` structs that are being cleaned up the same way. So I give each of those members an explicit `{}`. For `std::optional` that is still nullopt, and for `QString` it is still empty, so copyWith reads exactly as before.

I also brace the private `m_search` and `m_classId` for consistency. `m_status` keeps its `StudentStatus::active` default. A test should pin down that a default StudentFilters has empty search, no class and active status. It should also check that copyWith with only `.search` set keeps classId and status, and that the clear flags still reset them.